A parameter receiver that outlives its ParameterService crashes or touches freed memory: its destructor still tries to leave a service that is already gone. Teardown order should not matter. Either side may be destroyed first without a dangling access, including receivers that never registered a parameter.

Today the receiver holds a raw ParameterService pointer, forward-declared, and its destructor leaves the service so it is never called back afterwards. That works only while the service outlives every receiver. If the service goes first, the pointer dangles and the receiver's teardown dereferences it. I want both directions covered. A service destroyed first should forget its receivers and clear their link to it. For that it needs access to the receiver's private m_service and m_registered, so I make ParameterService a friend. A receiver that never registered a parameter is probably not in the service's books at all, so the service cannot reach it. Holding the pointer in a QPointer covers that case without extra bookkeeping.

QPointer needs the full QObject type, so the header includes ParameterService.h instead of forward-declaring the class. The service's destructor probably has to be changed to walk its receivers and clear them. That still needs a look. The state-machine receiver gets the same treatment with StateMachine.

Tests should destroy the service before a registered receiver, destroy it before an unregistered one, and destroy receivers first. Each case should check that nothing is called back or touched after it is gone.